Several test files each define their own fake of MindMapNodeEditor, and each repeats the same do-nothing overrides. When the interface changes, every copy has to be updated by hand. Each test fake should only have to state the behaviour it actually cares about.

Right now FakeNodeEditor derives straight from MindMapNodeEditor. It spells out empty bodies for mindMapLoaded, mindMapChanged, selectedElementChanged, updateElementTools, scrollElementVisible and the two scroll-state methods. It returns false from isReadOnly and true from isFocused. Only cancelEditorModes and the three startEditing methods count anything. CommandTestEditor and CountingNodeEditor in the other tests repeat nearly the same list. I'll move the quiet defaults into one shared test base, support/QuietNodeEditor.h, and have each fake override only what it counts.

The base has to keep the current answers exactly: isReadOnly false and isFocused true, with every other method doing nothing. Otherwise the tests that relied on the old inline values would change meaning. CountingNodeEditor still overrides isFocused with its own flag, so that works. I'm not using default bodies in MindMapNodeEditor itself, because production editors should still be forced to implement every method. No new tests are needed; the existing suites must pass unchanged.